When a presenter's Glimmora.ini cannot be written, for example because it is read-only, confirming the Properties dialog should not fail silently or bury the user in errors. The wanted behaviour is a single message box per confirmation, captioned "Glimmora", that begins "設定を保存できませんでした(Could not save the settings)." and names Glimmora.ini. The chosen values, such as a 150px lens size, still take effect for the running session. An end-to-end scenario should pin this down so it holds on Windows and under Wine.

The Properties dialog writes its values to Glimmora.ini when the user presses OK. The profile can be unwritable, and the user must then learn, once, that nothing was saved. The settings they picked must still apply to what they see now. The failure I most want to rule out is one message box per key written, because each profile key is stored separately. So the scenario needs to check three things: exactly one box appears, its caption and text are right, and the new value still reaches the overlay.

Making the profile unwritable has a catch under Wine. The obvious setup is to write "[SYSTEM]" and mark the file FILE_ATTRIBUTE_READONLY. But Wine running as root ignores Unix permissions, so the write goes through anyway. I won't assume which environment I'm in. I probe with WritePrivateProfileStringW, and if that succeeds I delete the file and put a directory of the same name in its place. No profile write can succeed against a directory. At the end I clean up both possibilities: RemoveDirectoryW first, then clear the read-only attribute. This relies on the scratch folder being fresh. The harness's MakeScratchFolder now skips names that already exist, because process ids repeat after the Wine server restarts.

For the flow, I park the cursor away from the window, open Properties, click control 1020 ("150px") and press IDOK. Then I wait for the dialog to close and collect the process's top-level windows that have message-box text. The count must equal 1. I check that the text starts with the bilingual sentence, contains "Glimmora.ini", and that the box's title is "Glimmora". Then I dismiss it. To catch a second box that arrives late, I send a blocking WM_NULL to the main window with a 3000 ms timeout so its queue is flushed, and then assert that no message box remains.

Last, I press panel button 1002 to show the overlay. I wait until it is visible and check that its width is 150, which proves the value applied even though it was not saved. The app-side change probably needs a save path that notices a failed write, collects failures across keys, and reports them once. I still need to look at how the settings writer handles errors today.